The test that reads back the minutes PDF checks its pages, text and embedded fonts with poppler's pdftotext, pdfinfo and pdffonts. When the Windows build of the test runs under Wine, those tools are not on the path, so the test skips and the Windows program's PDF is never checked. Wine can start a Linux program but cannot wait for it to finish, so the tools cannot simply be launched from there. The Windows build's minutes should get the same read-back as the Linux build's. On Linux, the test should behave as it does today.

Today the test writes the PDF into a plain QTemporaryDir. Free helpers `saida` and `paginas` run the poppler tools through QProcess and take the stdout, or an empty string if the process does not finish within 60000 ms or exits non-zero. If `QStandardPaths::findExecutable` finds no pdftotext, the test skips, and its message says outright that the Windows program's minutes are read back from Linux. Under Wine that skip is always taken, so nothing on the Windows side checks that the PDF is readable, paginated correctly, or carries its fonts.

The cause is Wine itself. It can start a Linux executable, but it hands back no process handle to wait on, so QProcess cannot get an exit code or reliable output. Calling pdftotext directly from the Windows binary is therefore not an option. What does cross between the two systems reliably is the filesystem, since drive Z: maps to the Linux root. So I want a small file-based exchange. The Windows test writes a request file into a Linux folder. A script on the Linux side, tests/windows/leitor-linux.sh, runs the tool and writes back the output and the exit status. That script also has to be written or checked so that it follows the same protocol.

I'll put this in a `Leitor` struct so the test body does not need two code paths. The struct reads RODALEQUE_PASTA_LINUX. If that is set, the temporary folder goes under "Z:" plus that path. If not, it goes under `QDir::tempPath()` and the tools are run locally as before. `ha()` replaces the findExecutable check. `noLinux()` turns the Z: path into the Linux path by dropping the first two characters, because the tools on the Linux side see the file without the drive. `saida` sends the call either to the old QProcess route, `rodar`, or to `pedirAoLinux`. `paginas` moves into the struct unchanged apart from that path translation.

The request protocol has to avoid races. The watcher must never read a request file that is only half written, so I write to `N.parcial`, remove any stale `N.pedido`, and rename. The rename makes the request complete in one step. The request holds the tool name and its arguments, one per line. N comes from a static counter, so pdftotext, pdfinfo and pdffonts each get their own files. On the way back I wait with `QTest::qWaitFor`, up to 60000 ms, for `N.status` to appear. That mirrors the old timeout. The watcher has to write the status file last, after `N.saida`. Any failure turns into an empty string: the request cannot be written, the rename fails, the wait times out, or the status is anything but "0". The existing assertions then fail, which is the right outcome because the watcher was configured but did not answer.

A few edge cases. The temporary folder may be invalid, for instance when the Z: path is wrong, so I add `QVERIFY(leitor.pasta.isValid())` before writing the PDF. Arguments containing newlines would break the one-per-line format, but the only arguments here are "-layout", "-" and the PDF path under a temporary folder I control. The skip message no longer refers to Windows, since Windows now reads the PDF back through the file exchange.

The test still has to pin down the same things on both sides. pdfinfo must report a page count equal to the number of pages pdftotext splits on form feeds, and there must be at least three pages. The text checks must pass. pdffonts must print at least two lines after its two header lines. On Linux without RODALEQUE_PASTA_LINUX, behaviour should match the old code.